Case-insensitive name comparison in SameName is on a hot path: drivers compare index and column names on every find. Today each call builds two lower-cased string copies just to compare them. We want the same matching result without the per-call allocation cost.

SameName currently checks that the sizes match and then compares LowerName(A) with LowerName(B). That builds two fresh std::string copies on every call, even when the names are already byte-identical, which is probably the common case. Because drivers call this for every index and column lookup on each find, those allocations add up. I'll keep the size check as an early exit. Next I'll try SameShortBytes on the raw data for a fast exact match. Only if that fails do I fold A–Z to lower case one character at a time and compare in place.

I need to check that my inline fold matches what LowerName does. If LowerName uses locale-aware tolower or touches non-ASCII bytes, the two would disagree, so I should look at it before relying on ASCII-only folding. I also need to confirm that SameShortBytes handles any length and a zero size correctly. Tests should cover mixed-case names that match, same-length names that differ, different lengths, empty strings, and bytes just outside A–Z such as '@' and '['.